The main window offers no way to search the captured message list. A user with a large capture has to scroll by hand to reach a given identifier, a data pattern, shown text, or a particular row. They want a find bar under the list and detail view, opened from the keyboard, with find next and previous and a go-to. It should stay usable on a full store.

Today the window header holds the menu bar, toolbar, message list, detail view and status bar. Nothing in the window can search rows. The search itself belongs in its own widget, so the header only needs a forward declaration of FindBar and a findBar pointer placed next to msgList and msgDetail. Building the bar in the window itself would swell the frame, and the benchmark and the menu callbacks both need to reach the bar through the frame. The class comment also has to change so it names the find bar, which sits under the list and detail view when shown.

The other pieces follow from this. An Edit menu gets Find (Ctrl+F), Find next and previous (F3 and Shift+F3) and Go to (Ctrl+G). The bar is built hidden, sized from the tile's bottom. A running search is stopped before the decoder changes, because text matches depend on the decoder. The store gets batched lookups so a search visits every frame without taking the lock once per frame. A test should check that a search over a full store with no match finishes and shows its progress messages.